The source formatting across the project is inconsistent. Some files align trailing comments with extra padding, and others don't. Wrapped parameter lists sometimes line up with the opening parenthesis and sometimes use a plain indent. Brace initialisers and include order also vary. I want one uniform style applied everywhere, with no change in behaviour, so that future changes are not cluttered with whitespace noise.

In this header the code itself is fine, but the layout follows an older hand style. The trailing comments on `header` and `field` in `ListColumn` are padded to line up with each other. The parameters of `ListCellData` and `ListHeaderData` wrap under the opening parenthesis. The other files being reformatted use a different, uniform set of rules. Comments get a single space before them. Wrapped arguments take a fixed indent. Lines run longer before breaking, which is why `ListHeaderData`'s signature fits on one line. Brace initialisers get a space before the brace. Includes are sorted, with the unit's own header first. Enums go one enumerator per line.

I am applying this mechanically as formatting only. No token in `ListColumn`, `ListCellData` or `ListHeaderData` changes: not the names, the default alignment, or the comments' wording. The template parameter `MakeText` and the switch bodies stay exactly as they are. The other headers and sources, including the model test file, get the same treatment. No new test is needed. The existing tests, such as the `CatalogTreeModel` ones, should still compile and pass unchanged, which is the proof that behaviour is untouched.